The summary PDF of a report says nothing about an earlier recording of the same patient, so changes between sessions cannot be seen in one document. The summary should be able to include a comparison with a baseline recording. It should pair exercises and show both sets of figures with their changes, compare the left laterotrusion with the right, and draw the baseline under the tracing sheet.

Today the summary's input carries the report, its file name, the jaw views and the legend, and nothing more. The summary document has no way to know of a baseline, even though the batch export can now load one with --baseline, align it into each report's space with emg_comparison_aligned, pair exercises, and draw it under the tracing sheet through TracingBaseline. I add a small holder to the summary input. It has a pointer to a report that is already aligned and the baseline's file name in UTF-8. A null pointer means no comparison, so existing callers that never set it keep producing the summary they produce now. The summary only takes an aligned report; it does not align the baseline itself. That way it does not repeat the alignment, and it uses the same aligned copy the export already builds.

The comparison section's contents are described in the document's header comment as a new part that follows the report's figures. The summary code still has to build that section: pairs, changes, the left and right laterotrusion, and the tracing sheet with a baseline. That code needs a look to see how it uses emg_comparison_pairs. Edge cases are a baseline that cannot be aligned, which the export then leaves out of the comparison, and exercises with no pair (-1). A test should confirm that a null baseline leaves the document unchanged and that a paired baseline adds the comparison pages.